The receiver should split a burst fragment that lacks its terminator from a key that follows it once the line has been quiet for the fragment silence. Today the boundary is fuzzy near that silence. The silence is counted per read, not from the latest byte, and the time between reads is guessed. Reads end only at whole milliseconds. Bytes that arrived before a deadline but were never picked up count as a time-out. As a result, a fragment can be glued to the following key, or split from it too early. The silence should be measured from the latest byte received, precisely.

Today PosixSerialDevice::Read builds its total deadline from the read's own start, using totalMultiplierMs and totalConstantMs. It also tightens that deadline to intervalMs after the latest byte of this read. Once "now" reaches the deadline, it breaks before polling at all. Otherwise it converts the remaining time with MillisecondsUntil, rounding up to whole milliseconds and clamping to INT_MAX, and passes that to poll. The silence a burst needs is therefore handled upstream. The Receiver keeps quietMs, assuming the line has already been quiet for ReadIntervalMs after a short read, and SetSilenceTimeouts installs FragmentSilenceMs minus that as totalConstantMs.

That approach has three weaknesses. The time spent between reads, while feeding the cutter and delivering, is never counted, so the silence is only approximated. Waits are whole milliseconds, so a read overshoots its deadline by up to one. Worst of all, if the reader thread was not running when the deadline passed, the loop breaks without looking at the fd. Bytes that arrived before the deadline are then lost to a time-out, and the cutter may clear or glue wrongly.

I will make the silence a property of the device. ReadTimeouts gains a silenceMs field. The device remembers latestByte_ across reads, and only the reader thread touches it, so it needs no lock. Each read's deadline becomes the earlier of the total deadline and latestByte_ plus silenceMs, falling back to the read's start when no byte has come yet. I set latestByte_ together with lastByte on every successful read, before breaking on an end byte, so that a terminated read also records its time. I could keep refining the Receiver's guess instead, but only the device knows when a byte really arrived.

For precision I switch to ppoll. The remaining time is rounded up to the microsecond and split into a timespec, which also removes the need for the INT_MAX clamp and climits. Past the deadline, I no longer break. I poll with a zero timeout so that bytes already waiting are still read, and I treat it as a time-out only when ppoll reports nothing ready and the clock confirms the deadline has passed. EINTR still loops and recomputes. One edge case needs care: a latestByte_ from long ago makes the silence already expired. That is fine, because a read then returns at once with whatever is waiting, which is the correct answer. When no deadline exists, ppoll still gets a null timeout and waits indefinitely.

Other code has to follow. SerialLink::SetSilenceTimeouts should set totalConstantMs to zero and pass silenceMs instead. The Receiver loses quietMs and always asks for the full FragmentSilenceMs while a burst is pending. Its comment should say that the device counts from the latest byte. The Windows device has to emulate this, since COMMTIMEOUTS count from each read's start. It can recompute the total constant before each read, with at least 1 ms so waiting bytes are read, and estimate the latest byte from whether the read ended at a gap.

Tests should cover several cases:
- A fragment without a terminator, followed by quiet, yields an empty read once the silence since its latest byte has passed, even when time passed between reads.
- Bytes written just before a deadline while the reader is delayed are still returned.
- A read ends close to its deadline rather than at the next millisecond.

The benchmark should count how often a fragment is glued to a key sent after a gap near the silence.